The install and compaction helpers each take their own bundle of application pieces. Every caller has to copy the database, log, settings and path into each bundle. I want the install, patch, compaction and monitor code to borrow one shared set of application services, so the wiring stays consistent and no duplicate context structs need maintaining.

Right now this header declares InstallCompact, InstallUpdateStatistics, InstallRefreshCounts and InstallTestCompaction against CInstallContext. That struct carries db, log, settings and dbPath. The implementation then copies those fields by hand into a CCompactApp, and derives autoIndex from settings, before it builds a CDbCompact. The monitor has a similar struct of its own, CIdxMonitorApp. These near-identical "what we borrow from the app" structs are the root of the duplication. The application services type is now shared across these subsystems, so these four declarations switch to it. I keep the forward declaration instead of including the header, since nothing here needs the full type.

This has knock-on effects. The CInstallContext definition goes away. CInstallSchema and CPatchPass store the shared type. The compaction helper simply passes it through to CDbCompact, and that constructor probably needs to accept it. dbPath now lives on the settings, so the install test sets settings_.dbPath. The rule that "InitialCompact" counts as on when settings are null must survive the move. A test should pin that down, along with each helper still compacting, refreshing counts and trial-compacting through the new type.